Cancelling a background file write takes effect only between pieces. A long piece keeps running to its end before the write stops, so cancel can feel unresponsive. Cancel should reach the source while it is building a piece, and nothing that cancel cuts short should be written. The target must stay as it was.

Today BackgroundFileWrite::run checks cancelled_ only at the top of each loop pass, then calls source_.next(piece), which cannot see the cancel. A slow piece therefore runs to completion before the write notices. I'll pass cancelled_ into next as a `stop` flag the source may poll. Then I'll check cancelled_ again right after next returns, before writing, so a piece that ended early is dropped and never reaches the ReplacingFile. I also skip calling next at all if cancel came first. Polling from outside cannot work, because the piece is built inside the source. Every Source implementation must take the new parameter; each probably needs a look.

In the same pass the file is built with ReplaceRule::ChosenFile, because the target is one the user chose. The download sink uses ReplaceRule::Download instead. Tests should pin down three things. A cancel raised during next yields ECANCELED. A piece cut short is not written. The existing target is left as it was.